Sorting a large bookmark folder's links by name, case-blind, is slower than it needs to be. Building the lowered name for each entry allocates a separate string every time. Exporting or listing big folders should avoid that per-name cost. The order must stay exactly as it is now, including for non-ASCII names.

Today GetFolderLinks collects the names of the selected links, or of every link when exportAll is set, into a vector of QString and hands it to caseBlindOrder. That function lowers every name into a fresh QString before stable-sorting the positions. For a folder with many links, that is one heap allocation per name. I want the keys to live in one shared buffer instead, with ASCII names lowered by a simple A–Z shift and anything else going through caseBlindKey, so each key still equals what caseBlindKey gives. Then GetFolderLinks can add each name straight into that key collection and ask it for the order. That saves both the intermediate vector and the separate lowered copies.

Equal keys must keep their original order, as the stable sort does now, and positions must still index into rows. Directory sorting and FolderTree::children use the same pattern, so they switch too, and caseBlindOrder remains as a thin wrapper. A test should check the key texts and their order against toLower() on tricky inputs. Good ones are '@', '[', '`', '{', accented letters, dotted capital I, and an empty name.